The round-trip test that loads the README demo against the built-in plant does all of its setup inline. It re-registers the simulation server, loads the demo schema into a fresh SQLite file and points the demo document at that file. Other tests that want the same demo would have to copy all of that. The setup should live in the fixture so any test can get a ready demo document in a couple of lines.

Today DemoDocumentComesBackAsOneGroup unregisters Sim and registers a new server with its own TSimulationOptions. It reads demo-schema.sql, opens a SQLite database in the fixture's Dir and runs the script. It then reads demo.tdw, decodes it and replaces "Data Source=demo.sqlite" with the real path before calling Start. None of this is specific to that one test, so I'm moving it into a fixture helper. The helper takes the examples folder and the built-in options and returns the rewritten document text. Starting the document stays with the caller, who can still add steps of their own before Start. Registration and the database stay inside the helper because the document depends on both.

Because the helper returns a string, it can't use ASSERT_TRUE to bail out. So when either file fails to open it calls ADD_FAILURE with the folder path and returns an empty string. The test then checks the result with ASSERT_FALSE on isEmpty() before Start. After the refactor the test should behave exactly as before. It passes TIDEWELL_SOURCE_DIR's examples folder with ManualClock set, and it still expects the demo to come back as one group.